The camera QR scanner window reads frames itself. It converts each frame to grey, sends it to a worker, and keeps shared flags so that frames are skipped while one is being decoded and a late result answers nobody once the window has gone. That makes the widget hard to follow, and the frame-reading rules cannot be reused or tested apart from a live camera. The frame reading should be a self-contained piece that the scanner only hands images to. Behaviour must stay the same: one frame at a time, the first frame with codes answers, and closing silences everything.

Today `QtCameraScanner::frameArrived` does the whole job inside the widget. It bails out if already answered or if `decoding_` is already set. It converts the frame to `Format_Grayscale8` and copies the rows into a packed buffer, because a QImage row may carry padding. It then detaches a job on `platform::ctx().workers` that runs `platform::qrDecoder().decodeGrey`. The result is posted back to the main loop, which clears `decoding_`, checks `open_` and `answered_`, closes the window, calls `found_`, and marks the model changed. The two atomics are shared only so a worker that outlives the window touches nothing. The video-sink lambda also converts every frame to an image for the preview, and then `frameArrived` converts the same frame again.

I'll pull all of that into a `QrFrameReader` held by `unique_ptr` and built with a callback that takes the decoded texts. The scanner keeps only what belongs to a window. It guards with `answered_`, closes itself, then calls `found_`, copying `found_` first so the call still works after closing. The sink lambda passes the preview image it already made to `imageArrived`, so each frame is converted once, and it skips this once answered. I could keep the atomics and just move the helper function, but the lifetime problem (a decode finishing after the widget is gone) belongs with whoever owns the worker job, not with the widget. The `platform` includes and the forward declaration of `QVideoFrame` go away from the scanner.

Edge cases. Closing the window and choosing "从图片选择" must both stop the reader, so a decode still in flight never reaches a closed or closing scanner. `closeEvent` calls `reader_->stop()`, and so does the picture button before it closes. The destructor becomes default, so the reader's own destructor has to leave any pending worker result harmless. That needs checking when I write it. A result with no texts must not fire the callback. The old code also called `ui::markModelChanged()` after answering. I need to make sure the reader, or the path through `found_`, still does this, or the interface may not refresh.

A test should pin down the reader without a camera. While one image is decoding, later images are dropped. An image with codes calls the callback once with the texts of every code in it. An image with no codes stays silent. After `stop()`, a decode already in flight calls nothing.